Every node class, such as NodeRoot, repeats the same boilerplate: a static create factory that news up the class, and a descriptor() override that returns its static m_descriptor. Copying this into each node is error-prone and clutters the headers. Nodes should get this wiring from one shared place, so each node declares only its descriptor and its real behaviour.

Today NodeRoot derives directly from ColorOperandNode. It declares a static create(int) that returns new NodeRoot(uid) and an inline descriptor() override returning &m_descriptor. Its descriptor definition points at &NodeRoot::create. NodePower, NodeLogarithm, NodeIf, NodeMax, NodeMin, NodeEmboss and NodeSharpen carry the same pair, and the convolution ones also repeat objectPtr(). The shared NodeOf<Derived, Base> template in effects/NodeOf.h removes it: it supplies create, descriptor() and objectPtr() through CRTP over any base. I put NodeRoot on NodeOf<NodeRoot, ColorOperandNode> and delete its own create and descriptor(). A template fits better than a macro or a further intermediate class per base, because one definition covers every base.

The template has to forward the constructor arguments, here id, m_descriptor and ParameterStaysEnabled, to ColorOperandNode. NodeRoot's constructor then initialises through the injected name NodeOf. The m_descriptor initialiser still names &NodeRoot::create, which must now resolve to the inherited static. A test should create a Root node through its descriptor's factory and check that descriptor() returns &NodeRoot::m_descriptor.